A restore that finds and marks a damaged block currently returns 0, the same as a clean restore. Callers cannot tell a partly damaged result from a perfect one without reading the .err file. The restore's result should show that damage was found.

Today `decode_streams` returns 0 for this archive, even though it writes "20\n" to d.bin.err and still rebuilds d.bin at full size. So the return code hides damage the decoder already knows about. I would rather have the result carry this than make callers read the .err file. The new `restore` wrapper only treats `result >= 0` as a finished run, which suggests negative values stay errors and non-negative values describe the outcome. A positive value for "restored, but with damage" fits that. The test comment reads it as one damaged block, so the value is probably a count, though I need to confirm that in the decoder.

The FastPaths test loops over every md5 path `possible_paths` returns. Each path should now return 1 for this archive, while d.bin.err keeps "20\n" and the restored size still matches the plain input. Because this runs per digest path, it checks that no fast path miscounts or skips the damaged block. Any caller that still treats a nonzero result as failure also needs a look.